When the user types quickly into a native text field, keys typed right after a withheld key (such as Enter) can be lost or land on the wrong text. Enter is left to the window, and the window then empties the field. Keys typed before the window has finished handling Enter reach the old text, which the clear then wipes out. The flood test today has to wait for the field to clear after each line. Typing far ahead of a busy window should instead lose nothing and keep the order the keys were typed in.

Right now `_EditorKey` handles a withheld key by calling `PostKey` with native false and returning true, and the Qt editor carries on at once. The window works through that key on its own thread, and any edit it makes, like clearing the field on Enter, comes back later as a change. Keys the user types in between have already gone into the QLineEdit, so they are thrown away when the field is cleared or they end up in the wrong place. Because of this, the flood test has to call `WaitUntil` on an empty entry before it types the next line.

My fix is to have the window answer each withheld key and to hold back later keys until every answer is in. For a withheld key I build the key-down myself so I can add `kFieldAnswer` with the token, and I count it in `node.unanswered`, but only when `Post` reports B_OK; that is why `Post` now returns status_t. While anything is unanswered or already held, I clone each new QKeyEvent into `heldKeys` and swallow it, so later keys also queue behind earlier held ones. On the window side, `MessageHandled` posts an answer behind whatever handling the key queued, and that answer arrives as `KeyAnswered`. When the count reaches zero, `_ReleaseHeldKeys` replays the held keys on a zero-delay timer, so the changes being applied are in place first. A `releasing` flag stops a replayed key from being held again. Each replay can post a new withheld key, which raises `unanswered` and stops the loop. A replayed key can also close the views, so I look up the node again after each send. If the widget is not an editor, I drop the queue.

The headless display needs the same ordering, so it waits for the answer after posting a filtered key or Enter. It must not wait on the window's own thread, and it must stop waiting if an alert is pending, if the window quits or its view goes away, or after a minute. The test should type every line in one go and check that the last one reaches the server.